On the eight-slider DPI page, the caption beside the list that picks how many DPI levels to use does not follow the language. When the interface is switched to Chinese, it keeps showing the form's own caption. It should read "DPI levels" in English and "DPI级数" in Chinese, the same way the DPI entry prompt and the colour chooser already change with the language.

SensorDPIB builds its page and applies the style, but it never sets the text of ui->label from the language tables. The caption therefore stays whatever the form defines. The cause is that the "Sensor" page table has no position for this caption at all. I'm appending one at index 38, named kSensorDpiLevelsText, so the shipped "Sensor" table grows from 38 texts to 39 and the expected-counts check has to be updated to match. I'll read it through langText rather than hardcoding the two strings, so that translations stay in the data files. If langText returns an empty string, as it will when no texts are loaded, I keep the form's caption instead of blanking the label. The constructor connects to PostMsg::SigAllLanguage so the caption changes on every later language switch. It also applies the caption once at construction with g_language, because the page may be created after the language has already been chosen.

In the layout test I'm adding a levelCount column: "DPI levels" for English (language 0) and "DPI级数" for Chinese (language 1). The test compares the text of the "label" child of page against it. This pins both that the caption is translated and that it sits on the right widget, rather than reading some other page's text at a shared position.